When a test that uses the pseudo-terminal pair helper is killed rather than finishing normally, the socat process it spawned keeps running. It also inherits every descriptor the test had open, for example a lock held around the test run, so that lock is never released. The socat child should die together with the test and should not carry the test's descriptors.

Right now `PtyPair`'s constructor forks and the child goes straight to building the two link specs and calling `execlp("socat", ...)`. Nothing connects socat's lifetime to the test process. If the test is killed before the destructor runs, which probably signals and reaps `pid_`, socat is orphaned and lives on. Because the fork copies every open descriptor and exec keeps any that are not close-on-exec, socat can also keep holding something like a lock file that surrounds the test run.

In the child, before exec, I'll set `PR_SET_PDEATHSIG` to `SIGKILL` through `prctl`. This setting survives exec, so the kernel kills socat when the parent exits, including after a SIGKILL, which a signal handler or destructor in the parent could never catch. There is a race: the parent can die between `fork` and `prctl`. To cover it, I record `getpid()` before forking and have the child compare `getppid()` against that value after `prctl`, calling `_exit(127)` on a mismatch. Then `close_range(3, ~0U, 0)` closes every descriptor above stderr, which is simpler than marking each of the test's descriptors close-on-exec. This needs `<sys/prctl.h>`, and `close_range` requires a reasonably recent libc and kernel. A test should kill the parent and check that socat is gone and that the held lock becomes free.